The Sonde component cannot be entered in the registry today. The DLL has no working DllRegisterServer or DllUnregisterServer, so regsvr32 cannot register it, and nothing writes its class key, its ProgIDs (Telvario.Sonde) or its type library. For now, the telvario client's call and put commands quietly register the type library themselves when a name lookup fails. That is a side effect hidden inside an unrelated command. I want registration to be an explicit step that a user can run and undo from the client, the same way regsvr32 and regsvr32 /u do.

Today the object map entry for CLSID_Sonde points at a registration routine that returns E_NOTIMPL, and the DLL exports no register entry points. The client makes up for this in LateBoundCall. When GetIDsOfNames fails with TYPE_E_LIBNOTREGISTERED, it takes the module path from the HMODULE, calls LoadTypeLib and RegisterTypeLib, and retries the lookup. That only covers the type library. It writes no class key and no ProgIDs, and it changes machine state as a side effect of a "call" or "put".

In the server, I will have the object map entry register from the registry script resource through the module, and I will export DllRegisterServer and DllUnregisterServer so they delegate to RegisterServer and UnregisterServer over the object map. In the client, I will add "register" and "unregister" commands. Each one resolves the export with GetProcAddress on component.Library() and calls it. I prefer that over rewriting the keys in the client, because then the client runs exactly the code regsvr32 runs. If the export is missing, the command reports E_FAIL. It prints the HRESULT as hex through the report, so --json works too, and it exits 1 on failure. Both commands reject extra arguments.

Once those commands exist, the automatic type library registration in LateBoundCall goes away, and so does its HMODULE parameter. The call site changes to match. In its place, the TYPE_E_LIBNOTREGISTERED error text tells the user to run telvario register first. The usage text documents both commands.

A test should load the DLL, call DllRegisterServer, and check the full table of keys. That means both ProgIDs with CLSID and CurVer, the class's ProgID, VersionIndependentProgID, Programmable, InprocServer32 with the module path and the Apartment threading model, the TypeLib key, the ISonde interface key, and that LoadRegTypeLib succeeds. After DllUnregisterServer, those keys and the type library should be gone, while HKEY_CLASSES_ROOT\CLSID itself remains.